When the launch does not ask for a typed card, a card payment is sometimes charged by card number instead of by the picked saved card's token. This happens when the customer has no token and the merchant supports installments. A picked saved card has no number to send, so that payment cannot go through. Any payment that is not a typed card should be charged by token, with the CVV prompt as usual.

Right now cardChargedByToken returns false whenever paysByTypedCard holds. Otherwise it returns true only if customerHasToken is true, or if paymentWithCardToken is true and the merchant does not support installments. That leaves a gap. Take a launch with paymentWithCardToken set to true, a customer with no token, and a merchant that supports installments. It falls through to payWithCard, which sends the card's number, expiry and CVV. A card picked from the saved list has no number, so that charge is wrong. Neither the customer's token nor installments should decide how a picked card is charged. I'll reduce cardChargedByToken to !paysByTypedCard() and drop customerHasToken. I'll probably need to check for any other callers before removing it. I'll also update the header comment and the comments in payWithCardBranch.

In the token branch, the plan id should still reach the token charge, and a CVV shorter than two characters should still bring up the prompt. The table test should gain cases for installments with no token but paying by token. One case gives CVV "321" and expects a token charge with plan 5. The other gives no CVV and expects the prompt.